In the variant editor and the variant list windows, several user actions reach the database without any guard. These are leaving the title or vendor box, picking an attribute, double-clicking a detail row, saving, running a command button, opening a row and moving through the list. When one of them hits a lost connection or a refused statement, the user gets no error box. Instead the failure escapes the handler. These actions should show the error, and the window should stay open as it was.

The header boxes should also refuse text longer than their database columns can hold, so an over-long title or vendor can't be typed in the first place.

Right now the editor window wires `nombre_` and `extra_` to `enviaEncabezado` with a plain `connect` on `editingFinished`. That lambda writes into `m_.encabezado` and calls `m_.saleDeEncabezado()`. The attribute row change calls `m_.eligeAtributo`, and the detail double click calls `m_.dobleClicDetalle()`. `guardar()` calls `m_.Guardar()` directly. In the list window, `corre`, the command buttons, the double click that opens a row and the row-change handler all call the model bare. Any of these can reach the database. If a statement throws, nothing catches it inside a Qt slot, so the user never gets the usual error box. The window may also end up half updated, or worse.

The project already has `conAviso(ui, accion)`. It runs the action and, when the action fails, shows the error through the UI services and returns false, which leaves the window and its transaction as they were. The neighbouring dialogs (tienda keys, image copy, ML lists) are getting the same treatment. For signal connections that only need to run an action, I use the small `conectaConAviso` helper next to `conAviso`. It drops the signal's arguments and wraps the call, so `nombre_`, `extra_` and `detalle_` each become one line.

Where a handler does more than call the model, I wrap only the model call. The attribute handler still resets the value columns and reloads, and the list handlers still call `refresca()` afterwards, so the grid shows the model as it is even after a failure. For `guardar()` I compute whether to close inside the guarded action: close only when `Guardar()` succeeds and the descriptor is not `completo`. A throw then leaves `cierra` false and the window stays open.

Wrapping `corrida_.corre` as a whole, rather than only the job, probably keeps the run's own bookkeeping in place when the job throws. That still needs a look at how `CorridaVentana::corre` re-enables its commands when the job raises.

One edge case comes with guarding `editingFinished`. When the dialog is torn down, the line edits can lose focus and emit `editingFinished` after the window's own part is already gone. The connection's context is `this`, but during destruction the child widgets outlive the derived part. Posting the header at that point would touch a dying model view, and a database error there would show a box for a window that is closing. So I add a destructor that disconnects `nombre_` and `extra_` from `this`. That needs a declaration in the header.

For the length limit, in `muestra()`, after `m_.Muestra()`, I ask `articles::largoColumna` for the length of the header table's "NOMBRE" column and of `columnaEncabezado`, and set `setMaxLength` when it returns non-zero. It has to come after `Muestra()`, because the transaction and descriptor are ready then. The zero case leaves the box unlimited, which covers columns with no known length. This needs the include of `articles/selection.h`.

Tests should pin down several things. A throwing `Guardar` shows the error and does not accept the dialog. A successful save on a non-complete descriptor accepts it. A throwing list command still refreshes and leaves the window open. Destroying the editor while a header box has focus posts nothing. The header boxes carry the column length as their max length.